There is no easy way to try the program on the bundled example. A new user has to find the demo's configuration and capture by hand. Loading that configuration from elsewhere also breaks its description paths, since they are relative to the folder above examples/. I want a command-line switch, `--demo`, that loads the installed demo's configuration and replays its capture right after the window appears. If the demo is missing, the user should get a clear error.

Separately, when the program runs from an installed location, it should stop keeping LastVelkor.cfg in the executable's folder. Today this happens even when that folder is writable, for example when running as root.

At the moment, when no configFolder is given, the constructor uses the executable's folder. It falls back to the GenericConfigLocation "velkor" folder only when FolderWritable fails. For root, an installed program's folder is writable, so LastVelkor.cfg ends up among the system's programs. I'll extend the condition with InstalledDataFolder(PathBytes(configFolder_)), so that an installed layout also sends settings to the user's folder. The header comment on MainOptions::configFolder needs the same wording.

For the demo, ParseArguments learns `--demo`, which sets startDemo_. In FormShow, the last and --config configurations load first. After them I call a new LoadDemo helper, so the demo's settings win. The capture to replay keeps the existing priority: the lockcourt replay first, then a capture named on the command line, and only then the demo's capture. The replay still goes through the zero-delay singleShot, guarded by Running(), so the frame shows first.

LoadDemo asks FindDemo for the demo, based on the application directory. That lookup, I expect, covers both a build tree and an installed data folder. I treat a missing demo and a failed LoadConfigFile the same way: show "The demo is not installed" and return an empty string, so no demo capture is replayed. The demo's description paths are relative to the folder above examples/, which is rarely the current directory. So I anchor them with AnchorDescriptionPaths to demo->folder before ApplyConfiguration. That keeps them valid in the LastVelkor.cfg saved at exit too, which resolving them at load time alone would not. The capture path comes back through QFile::decodeName, so non-ASCII paths survive.

Tests should cover several cases. First, `--demo` loads the demo's configuration and queues its capture. Second, an explicit capture argument overrides the demo's capture while the demo's configuration still applies. Third, a missing demo produces the error message and no replay. Fourth, the descriptions saved afterwards are absolute. Finally, an installed-looking executable folder sends the configuration to the user's folder even when that folder is writable.